The CAF packet-table reader only accepts a file path, so it cannot parse data that is already open as a device, such as an in-memory buffer in a test or a stream we already have. It should also reject a chunk whose claimed size runs past the end of the data, instead of trying to seek there.

Today ReadCafPacketTable opens a QFile from the path itself. It checks the "caff" header, then walks chunk headers, skipping each chunk by seeking from pos() plus its size, until it finds the packet table. Because the opening and the parsing live in one function, nothing can hand it an open QIODevice. I split it: the path version only opens the file and delegates, and a new overload takes a QIODevice& and reads from its current position, as the header comment will say. The header needs a forward declaration of QIODevice. I keep the path entry point so existing callers do not change.

The skip check currently rejects only a negative size or a failed seek. On a QBuffer, or on a file, seeking past the end can probably succeed, so a chunk that claims to be huge is not caught there. I add a check that size does not exceed size() minus pos(). Tests should feed a QBuffer that holds a valid table, then one whose chunk size overruns the data, and expect false. A third case should confirm that a device positioned past a prefix is parsed from that position.